When saving an image fails partway through, the output file is handled differently depending on the format. Some writers delete the half-written file on some error paths, and others may leave a truncated file on disk. A failed XPM save, like the other formats, should leave no partial file behind and should still report its usual error text. It should also be possible to write an XPM image to a file descriptor the caller has already opened.

Right now `WriteXpmImage` builds the colour table and then constructs `CheckedFileWriter out(path)` itself. It opens the file by name and handles every failure inline, setting `error` and returning 0. Each format's cleanup after a failure is its own business. The TGA, GIF, SGI and PSD writers call `Discard()` on some failure paths but not on all of them, and I'd have to check whether the XPM write-failure paths delete anything at all. I could keep adding `Discard()` calls to every early return, but that is the pattern that has already drifted out of sync across formats.

Instead I'll split the function. `WriteXpmImageTo(fd, path, ...)` does the actual encoding through `CheckedFileWriter out(fd, path)`, and `path` is kept only for error messages. `WriteXpmImage` becomes a thin wrapper that hands a lambda to the shared `WriteImageFile` with `FailedFile::Remove`. That wrapper is probably what opens the path and removes the file when the inner call returns 0. The lambda captures `error` by reference, so the message the encoder sets should come through unchanged. I still need to check whether `WriteImageFile` or `CheckedFileWriter` owns and closes the descriptor, and how a null `path` is handled.

Tests should cover three things. A write failure partway through leaves no file and keeps the XPM error text. A successful save produces the same bytes as before. The descriptor-based entry point writes the same output to a caller-supplied descriptor.